When the SANE scanner library is not installed, loading the TWAIN source manager fails outright, so no sources are offered at all. Digital cameras and picture folders should still appear as sources in that case, since they need no scanner library.

Today LoadSourceManager asks GetSaneLibraryStatus about the scanner library and returns FALSE on kMissing. That made sense while every source was a SANE scanner. Now the source manager also lists cameras from a separate photo library, and its own Manager keeps separate pointers for scanners and cameras. A missing SANE library therefore no longer means an empty source list. I'll handle kMissing by trying LoadPhotoLibrary. If that fails too, I still return FALSE. If it succeeds, I set g_entry to DSM_Entry and break out of the switch as for a usable library. The kIncomplete case still reports a broken installation, because a damaged scanner driver is a real fault, not an absence.

The source manager probably has to cope with a null scanner library when it enumerates sources. That still needs a look. A test should pin down that, with SANE missing but cameras available, loading succeeds and only cameras are listed.